Every child process that tests start from the command-line tool shares the user's configuration folder. Several spawned programs therefore end up with the same device key and read or write the user's real pinned peers. Each child should act as its own device with its own key, and no test should touch the user's settings.

Today ChildProcess forks and execs argv[0] with stdin and stdout on pipes and stderr inherited, and it passes the environment through unchanged. Every spawned program then resolves the same configuration directory, either $XDG_CONFIG_HOME/qur-wtalkie or ~/.config/qur-wtalkie. Once handshakes carry a device key and invitations report a fingerprint and trust level, peers that share one key make that check meaningless. The config lookup is going to honour QUR_WTALKIE_CONFIG_DIR when it is absolute, so the harness can use that variable.

In the constructor I create a directory with mkdtemp under /tmp, keep it in a new _configDir member, set QUR_WTALKIE_CONFIG_DIR to it in the child after fork, and remove_all it in the destructor while ignoring errors. A fresh folder per child seems better than one shared test folder, because separate devices need separate keys. If the test has already set the variable, I leave it alone, since the trust CLI test points the child at a folder it prepared. If mkdtemp fails, the child just inherits the environment. Tests should check that two children report different fingerprints, and that an explicit folder is still used.